The source files carry no machine-readable licence marker, so tooling and readers cannot tell which licence applies to each file. The formatting is also uneven in places, and a check run with the project's formatter probably flags it. Each file should state that it is under the MIT licence, and the layout should match the formatter's output so that such checks pass.

Right now the seasons test file opens straight with its descriptive comment: Meeus example 27.a, the 2024 instants, the table switch, range ends and a sweep. There is no licence line, and the same holds for the other sources, headers, tests, fuzzers and benchmarks. I'll put a single SPDX-License-Identifier: MIT comment as the first line of every file, above the existing description. That way license scanners read it first and the description still comes right after it. A full licence header block would be longer, and the one-line tag is enough.

In the same pass I'll re-wrap the `outside` array in the RangeEnds test the way the formatter lays it out, three entries to a row with aligned columns. The values stay exactly as they are, so the test checks the same six dates as before. Other files get the same formatter-only cleanups, such as include order, joined prototypes and split case labels. No test asserts anything new. Building and running the existing tests, plus a formatter check, should show nothing changed in behaviour.